The test MPRIS player that stands in for a raisable player always answers Raise at once. Real players are sometimes busy and take seconds to reply, and while they do they answer nothing else. The bridge's tests have no way to check how it behaves against such a player, so a hang or a stall caused by a slow Raise would go unnoticed. The test player should be able to act like a busy one when asked, and it should keep its present fast behaviour by default.

Today the helper takes exactly two arguments, a bus name suffix and a count file. It claims an org.mpris.MediaPlayer2 name, and OnRaise appends "raise" to the count file before replying right away. Any other argument count prints the usage line and exits with 2. Because every reply is instant, nothing in the tests exercises the bridge while a player is slow to answer a Raise.

I'll add an optional third argument, the literal "slow", and store it on Player as a flag. When it is set, OnRaise sleeps for 3 seconds after writing to the count file and before replying. A plain blocking sleep inside the handler is what I want. It stalls the single-threaded bus loop, so Get calls and other methods also wait, the way a busy player holds everything. An async reply or a timer would keep the player responsive and miss that point. Writing the count line before the sleep lets a test see that the Raise arrived even while the reply is still pending. The argument check has to accept 2 or 3 arguments and reject any third value other than "slow", so a typo fails loudly instead of silently running the fast mode. The usage text gains the optional argument, and I'll need unistd.h for sleep.

The bridge-side tests that start this helper probably need a case that passes "slow". It should pin down that the bridge stays responsive, or times out sensibly, while Raise is unanswered, and that exactly one raise line is written. Existing two-argument invocations behave as before.